The window gets the match's visible state through several separate accessors: banner, whether it shows, whether a game is running, the tally, and whether a start is blinking. Each caller picks its own pieces. The match should give that state as one value, read at a single moment, and expose fewer methods.

Right now GameWindow::showState makes a separate call for each piece it needs: currentBanner, bannerShown, gameRunning, and counts. The bannerShown accessor also contains real logic. While the start sequence runs it defers to start_->bannerShown(), and otherwise it compares banner_ against Banner::None. That logic is scattered across inline getters in the header. Tests call startRunning() directly as well. I want Match to return one plain value holding the banner, its shown flag, startRunning, gameRunning and the tally. Then showState takes one snapshot and builds the whole display from it. The bannerShown rule moves into state() unchanged. Match's own internal checks call startRunning(), so they depend on the removed accessor too.

Removing the accessors means every caller has to move to state(). The window is one of them. The tests that polled startRunning() should now read state().startRunning. I still need to look for any other users of counts() or currentBanner(). A test should show that bannerShown follows the blink while a start is running, and follows the banner after a game ends. It should also show that the start button and the win and loss counts match the snapshot.